The M-step's observation variance R has no test for one case: exactly one object has missing values, and every time update goes through the QR (rooted) route. There the M-step has only the smoother's square roots to work with, so that object's h_i' V h_i term over its observed times is built from roots summed at those times. If that sum is wrong or loses digits, the R estimate for that object drifts without anything failing. I want a test that checks R after one EM step against a direct, high-precision sum over the same smoothed states, for every object.

The current tests cover R through compensated sums, and there is an EM test that checks the log-likelihood never falls. None of them makes the E-step take the rooted route while a single object has gaps. That combination matters because the M-step then cannot read full smoothed covariances. For the object with missing values it has to split the time points into observed and missing and use the roots summed over the observed ones. A likelihood check would probably not notice a small error in one diagonal entry of R. So I want a direct comparison for each object.

To force the QR route, I set Q far from 1 and unequal: diagonal entries of 1e-8 and 0.7 in a model with p = 5 and k = 2. I simulate 20 time points with one replicate and mark object 2 missing at every fourth time starting from t = 1. I assert that state->rooted is 1 after the E-step. After SSM_EM_algo I assert that n_miss_objects is 1 and n_rooted equals n_columns. If the fixture ever stops producing this case, the test fails on those asserts and does not pass vacuously.

For the reference, I don't want to run a separate filter, because its rounding would differ from the E-step's and blur a 1e-11 bound. So I copy Xs and Vs out of the state record right after SSM_EM_estimate. That is the exact input the M-step uses. I widen it to long double and index time t as t + 1, since slot 0 is the initial state. I also take H from the updated SSM instead of recomputing it. That keeps the check on R alone, so an error in the H update doesn't hide or mimic one in R.

The reference sum follows the EM formula. At observed points it adds the squared residual y minus h'xs plus h'Vs h. At missing points it adds the old R_i plus d'(Vs + xs xs')d, where d is the old row of H minus the new one. It skips columns whose colidx is -1 and divides by n_samples. The missing-point term is the easy one to get wrong. Because H moves, the old variance alone is not enough, and the d term carries the shift.

Edge cases are mostly handled by the fixture. Only replicate 0 exists, so summing over it alone is correct. Objects without gaps go through the same loop, so I check all p entries and report the object index on failure. The relative error is computed in long double and cast to double before fabs. That works because R stays positive, as every term added is non-negative given positive-semidefinite Vs and a positive old R.

No other code has to change for the test, but it uses helpers: widen, make_records, set_missing, RefModel::from_ssm and make_param. It also relies on the summary fields n_miss_objects, n_rooted and n_columns and the state's rooted flag. Those probably exist already in this test file and the library, but I still need to check that each is exposed under those names. If the rooted M-step currently gets this case wrong, the fix belongs in the M-step, and this test should pin the result to within 1e-11 relative.